The test fixture's setup decides the board is ready as soon as the service logs that its UDP socket opened. The socket opens before the board is announced over UDP, so tests can send commands too early. Setup should wait until the board is actually announced.

Today the fixture's SetUp starts the board service, waits for the "m_strWorkType: KVBoardWorkFAL" line, and then waits for "SoftIPCSocket is ok" in the service output. That line only says the UDP link is open. The service publishes the board to the peer later, and a command is meant for the board only once it has been announced. So a test can fire commands into the gap and race the announcement. The announcement reaches the test as a datagram starting with "#KV@Connect". That is the real readiness signal, so I'll wait on m_udp instead of on log text.

The existing UdpPeer::WaitFor matches a whole datagram exactly, but what follows the "#KV@Connect" prefix is probably board-specific. So I'll add a WaitForPrefix that uses the same m_mutex and m_cv and matches any received datagram by prefix. Its default timeout is 20000 ms, the same as WaitFor. It checks everything already in m_got, so a datagram that arrived before the wait began still counts. On failure the assert keeps printing m_service->Tail(). Tests that depend on a clean datagram count should still be checked, because the announcement now stays in the received list.